Once the login window first paints, the panels the login panel does not show are built immediately, in the same exposure handling. That work competes with the login panel's own pictures, which are still coming onto the screen, so the window can look unfinished or stall right when the student sees it. Those panels should be built only after the login panel has fully shown: when the student first presses a key or clicks, or when the window has gone quiet for a short while. A first key press or click must still behave exactly as it does now.

Today a filter is installed on the window handle in `showEvent`. `eventFilter` takes the first Expose, runs it itself so the window paints, then removes itself, calls `QGuiApplication::sync()` and runs `hiddenPanels_.ensure()`. Separately, the first `paintEvent` queues `PrepareTransport` with a zero-delay single shot. So all of that heavy work lands straight after the first paint. The login panel's pictures are probably still painting at that point, and they wait behind it. The existing test checks that `picPoint` and the others exist once `qWaitForWindowExposed` returns, which pins down exactly the timing I want to move.

I plan to start a single-shot timer on the first paint. I'll restart it on every UpdateRequest or Expose for this widget or its window handle, so it only fires once the window has painted nothing for a while. The delay should be longer than the pictures take to show and shorter than a student takes to start typing; I'll use 200 ms. I also filter the whole application for the first KeyPress, MouseButtonPress, double click or Wheel. I considered keeping the window-handle filter and only delaying the work, but presses can reach other objects first. The panels must also exist before the press's own handler runs, so the application-level filter does the work and then passes the event on. The transport load and the panel making become one run-once step that both triggers call. That step also has to stop the timer and remove the application filter, which still needs checking in the rest of the file. Code that reaches a panel before then already builds it lazily, and `hiddenPanelReachedBeforeThePaint` still covers that path.

The test becomes data-driven. After the window is exposed and active, nothing may be built yet. For one row I keep calling `update()` for 600 ms and assert the panels stay unbuilt throughout. A key row checks that the panels exist and that `txtSN` still receives the "1". A click row checks that `txtSN` still takes focus. The quiet rows wait up to 5 s for the panels. The same existence and visibility checks then follow in every row.